The change journal, spectator board and live page are built into the main console window as parts of its own class. They reach straight into its fields. The journal should become a feature of its own, set up beside the window and using it only through a narrow host interface. Recovering an unfinished session from the journal, and telling which of the four lists an event concerns, must work exactly as before.

Today the journal's code is part of TFormMain. The header lists competition_journal.cpp among the window's files and exposes Journal(), StatusPanelJournal, bJournal, Aenderungsprotokoll1 and ChangeLog as public members. So recovering a session can set up the window's state directly: Model, the lists, OpenFolder, SaveFolder, SaveFilterIndex and StatusPanel1. I am moving the journal into its own CompetitionJournal object that talks to the window through ConsoleHost. The window's components also become private, with only ConsoleProbe and PutDemoTeams as friends. After that, the journal can no longer do that work itself. I don't want to widen ConsoleHost into a bag of getters. Instead the window gets one operation that takes a recovered CompetitionState plus a note and shows it. It restores the model, shows the loaded lists, selects the stage's menu entry when StageEntry finds one for the tag, redraws the lanes and refreshes command states. It takes the open and save folders from the file names only when those are not empty, and picks the save filter by the save file's type. It then points the workbook target at the model's target, marks the session as restored and puts the note in the status panel.

The journal also needs to know which list a grid is, so the window maps a grid pointer to its position 1 to 4 in Lists, and to 0 for anything else. These probably implement ConsoleHost's pure virtuals, which still needs checking. Tests should pin down that a restored state with empty file names leaves the folders alone, that an unknown stage tag skips the selection without failing, that the note shows up, and that a foreign grid maps to 0.